A module that includes both the processor pin headers and the GUI pin headers in one source file fails to build. The processor side declares its datatype numbers (DATATYPE_TEXT, DATATYPE_INT and so on) at namespace scope, and those names clash with the GUI side's. Such combined modules should compile.

Right now PinDatatype and its DATATYPE_* enumerators sit directly in the gmpi_sdk namespace, next to MpPinBase. The comment there says they are the same numbers the GUI pins use. Keplow's processor derives from gmpi_sdk::MpBase2 and the first-generation GUI base lives in gmpi_sdk, so they probably meet in one module, and the GUI side very likely declares the same names, or ones close to them. I could rename one set, or push one into a nested namespace. Nesting the enum inside MpPinBase, next to Direction, is simpler: Direction already works that way, and the values stay the same.

The callers have to change as well. The IntInPin through BoolOutPin aliases in the control-pin header must spell MpPinBase::DATATYPE_INT and the others. Any other header or module that names DATATYPE_* unqualified, for example the MIDI or audio pins, still needs a check. A useful test is a single translation unit that includes both the processor pin headers and the GUI pin headers and compiles. A static_assert on the enumerator values, such as DATATYPE_INT == 8, would pin down the numbers.